Transmissions detected in the station history are attributed to whatever station is selected when the detector reports them, not to the station whose audio they came from. An event held until a burst or stream ends can arrive after the user has switched stations and a new player has started, so the row lands under the wrong feed. The history itself also does not know which station each stream belongs to. Each detected transmission, and each stretch of history, should carry the station it was actually heard on.

Today HistoryTap hands out a PlayerTap per player through forPlayer(), numbered by a counter, and formatKnown drops any stream older than the newest player. The EventHandler gets only the detector event and the audio-clock time. So the consumer, StationReplay, can only label a row with whatever feed it currently has set. Events that are held while a burst is fed, and later sent out by releaseHeld, can reach it after setFeedName has already moved on. In that case the label is wrong.

The station has to travel with the stream, not be looked up when an event fires. I'll give forPlayer a station argument that the PlayerTap stores and passes into formatKnown. When a newer player's format arrives, HistoryTap records it as station_ along with the other per-stream state. Both the direct detector callback and releaseHeld then pass station_ to onEvent_. Because station_ is written in formatKnown only when the stream is accepted as newest, held events released at the end of that stream keep its name. I still need to check what happens if the next player's formatKnown runs before the held events are released. That ordering could mislabel events, so the release path needs a look. The argument defaults to empty so callers that don't care, like the benchmark's forPlayer(), still compile. beginStream on StationHistory also takes the station, so the history knows each stream's owner.

StationReplay::tapForPlayer should pass feed_. heard needs a feed parameter so rows use the event's station, not feed_. Every handler lambda in the tests and the benchmark gains the extra parameter. A test should switch stations while events are being held and check that each event keeps the station of its own stream.